The settings window has no way to show watched folders or to ask what to do with items already sitting in a folder the user has just started watching. Users need to see each watched folder's state and to answer that question from the window, so that existing contents are handled the way they choose.

Today the window's header carries only two structs. SettingsWindowView holds status, progress, log, batches, preview and queue data. SettingsWindowActions holds callbacks for hotkeys, saving, previews and the routing-folder check. Neither carries anything about folder watching. The app is gaining a watcher that runs on its own thread, keeps per-folder statuses and queues offers about pre-existing items. The window has to draw that state and send the user's choice back. I follow the existing pattern: the view gets a WatchView value with the folders' states and the waiting offer, and the actions get an answerWatchOffer callback taking a WatchOfferChoice. I'll note that the answer is acted on after the frame, like the other actions that change what the window draws, so the window never changes app state in the middle of a frame.

Since SettingsWindowView is built by brace initialization in RenderOneFrame, I put the new field last. The earlier positions stay intact, and the caller only has to add WatchShown() at the end. The actions initializer likewise adds the new lambda at the end. The include of the WatchView header has to come into this header. UiState probably also carries a WatchView. Offers arrive oldest first, and only the oldest should show until it is answered. A test should confirm that choosing an answer calls answerWatchOffer once with that choice and that an empty offer draws no prompt.